A WAV file that has been truncated is not reported as cut short. It is measured as if it were simply a shorter file. If the cut falls in a quiet opening, it is refused as "holds no audible sound", which is misleading. A WAV file's header states its full length, so the analyser should report such a file as cut short and say where its audio stops and how long it should be.

Today DeclaredSeconds relies on the FFmpeg format context's duration and returns 0 when the duration is only estimated from the bit rate. For WAV, the demuxer drops the length promised by the header when the file is shorter than that, so the one value that would expose truncation is lost. A truncated WAV therefore looks whole. The old test comment even lists WAV beside mp3 as "only shorter". If the part that survives is all silence, the file falls through to the silent refusal. I will read the header myself when iformat->name is "wav". I take the byte rate from the "fmt " chunk and the data chunk's size, stepping over other chunks with their even padding and capping the walk at 64 chunks. A size of 0x80000000 or more is treated as unknown, because pipe-writing recorders leave placeholders of that size. The path is kept on the Measurement in Run so that it can be read there.

The test should generate a 10 s sine padded with 8 s of silence at the start, then keep a quarter of the file. The refusal must be exactly "the file is cut short: its audio stops at 0:04 of 0:18", not the silent one. The comment should now name only plain mp3 as a format whose length nothing tells.